When the disk fills up part way through a split, too much is lost. With several workers writing at once, one full disk makes all of them fail together, so pieces that would have fit are deleted too. When splitting by days, every piece is deleted, even the ones already finished and closed. The error also does not say how much survived. The wanted outcome is that every piece that fits stays, in order, and only the piece being written is removed. The message should give the system's full-disk reason, the failing piece and how many pieces were written. A test should be able to stand in for a full disk.

Today an `OutputFile` writes through `write`, `pwrite` or `copy_file_range` and reports failures through `FailOnFile`. When a piece fails, `WritePieces` keeps the pieces before `first_failure`, deletes the ones that finished out of turn, and rethrows. That is right for a single failure. But ENOSPC is shared: with several workers, the pieces being written at the same moment all fail, and `first_failure` can land on a piece that alone would have fit. `RouteRowsByDay` is worse, because its catch discards every piece it created, finished or not. So the cause is that a full disk is treated like one bad file, when it is really a limit all the pieces share.

To test this I need a full disk I can control. Mounting a small tmpfs needs privileges and makes the tests depend on the machine, and filling a real disk is out of the question. So I am adding an in-process room counter that only tests set; a negative value means no limit. Each `OutputFile` remembers how far it has grown (`end_`). Before `Write` or `WriteAt`, it charges only the growth, which is max of the old end and at+n, minus the old end. Rewriting bytes inside the file costs nothing. A charge that does not fit fails through `FailOnFile(ENOSPC, path_)`, so the message and the refused-or-not kind are the same as on a real full disk. The workers share the counter, so charging happens under a mutex. The `copy_file_range` path is skipped while a limit is set, because it would not be charged; the existing fallback after it probably goes through the charged writes, which I still need to confirm. Both move operations must carry `end_`. `RemoveQuietly` gives a removed regular file's size back, but only if `lstat` and `unlink` both succeed, because deleted pieces free room for the ones before them.

For the recovery itself, `WritePieces` will first remove the pieces finished after the first failure, take their rows off the progress count, and mark them not done. Then it walks the pieces in order, and when there was a failure and more than one worker, it writes each missing piece again, one at a time. It stops at the first piece that still fails, so every piece that fits is kept. With one worker, retrying would only repeat the same failure. `RouteRowsByDay` needs a `finished` flag, set once a piece is flushed and closed, so its catch discards only pieces that were begun but not finished. Both paths rethrow through a new helper in the error header that appends "pieces written: N" while keeping the error's kind.

The edge cases I care about: a failure that is not ENOSPC still stops at the same place, and the retry simply fails again. Room given back by deleted pieces must become usable by earlier pieces. And the limit has to be reset after a test, even when the test throws.

The test uses five pieces of two rows each and room for two and a half pieces. It runs for every tuning, both by rows and by days. It should check that the error carries `strerror(ENOSPC)` and names data_split3.csv, that it says "pieces written: 2", and that it is not an access refusal. It should also check that only the first two pieces remain, with exactly their rows, and it resets the room with an RAII guard.